When the network serial platform connects to an RFC 2217 server, its first line-settings call sends only the parts that differ from what the platform assumes the port already has. The server's own configuration may give the port a different framing, for example two stop bits at 1200 baud. Asking for 9600 8N1 then leaves the port with two stop bits, and the device gets a framing the caller never asked for. The first setting after connecting should fully determine the port's data bits, parity and stop bits, whatever the server started with.

Today SetLineSettings compares each wanted value against connection->Settings and calls SendLineChange only when the two differ. At connect those held settings are what the platform assumes, probably 8N1. They are not what the server's port actually has. So when the server's configured framing is 1200n82 and the caller asks for one stop bit, the stop-bit value matches the assumption and is never sent. The port keeps two stop bits. The lazy diff is sound only once we know the held values match the port, and that holds only after everything has been sent at least once.

Querying the server for its current settings first would be heavier and depends on server support. Dropping the diff entirely would resend everything on every call. I'll add a FramingSent flag to TConnection instead. Inside the change lambda a setting is skipped only when it equals the held value and FramingSent is true. The flag goes true only after all the changes in the call succeed. If any SendLineChange fails, the function returns early, the flag stays false, and the next call sends the full framing again. That is what we want when we don't know what reached the server. The flag lives on the connection, so a reconnect starts a fresh TConnection and sends everything again. This applies to every parameter going through change, and baud is probably one of them. That matches the test's expectation that baud moves from 1200 to 9600.

The test needs ser2net started with a different framing. So TSer2NetServer::Start gains a lineSettings parameter defaulting to "9600n81", and it is substituted into the connector line of the generated config. For the test to restart the server on the same terminal, the fixture has to keep the slave path, so it becomes a Slave member instead of a local in SetUp.

The test closes the handle from SetUp, restarts the server on Server.Port() with "1200n82", and opens again. It checks through tcgetattr on the master that CSTOPB is set and the output speed is B1200, so we know the premise holds. It then sets 9600 8N1 and expects CSTOPB cleared and speed B9600. A pseudo-terminal keeps 8 data bits and no parity regardless of what it is told, so only stop bits and speed can show what arrived. That is why the server's framing here differs in stop bits and speed rather than in parity.